Session checks currently go through a placeholder that treats every request as if no sessions exist, so each check fails with "Sessão inválida." even once real sessions are created. Session validation should use the real session check set up alongside the session routes, so live sessions are recognized.

Right now DataModuleCreate sets OnValidateSession to ValidateSessionWithoutSessions and then calls RegisterSessionRoutes. That placeholder clears pSession, parses the JSON, requires a "session_uuid" field and then always answers "Sessão inválida." and returns false. It was written for a time when no session could exist. Now that session start, check and finish live together under RegisterSessionRoutes, the placeholder is stale. Worse, if RegisterSessionRoutes does not assign the hook itself, the placeholder stays in force and no session can ever validate. I am making RegisterSessionRoutes the single owner of OnValidateSession, wired to the real ValidateSession. I am deleting the placeholder and its declaration rather than keeping it as a fallback, so there is exactly one place that sets the hook.

I still need to confirm that RegisterSessionRoutes really assigns OnValidateSession. Otherwise the hook is left empty, and I should check how callers behave when it is unset. I am updating the header comment to match. A test should check three things. A started session's uuid validates and sets pSession. An unknown uuid answers "Sessão inválida." Malformed JSON and a missing "session_uuid" still produce error replies.